ParallelFor starts and joins a fresh set of threads on every call. For the many short loops in the field calculations, that start-up cost can match or exceed the work itself, so small grids may run slower with several threads than with one. I want ParallelFor to cost close to nothing when a loop is short, and to spread work across threads only when that pays off. It must stay correct when several callers use it at once. I also want each finished index to be able to count for more than one unit of progress.

Today every ParallelFor call builds a vector of std::jthread. It starts up to threads - 1 helpers, capped by the number of chunks, and catches std::system_error when a thread cannot be started. All threads pull chunks of `chunk` indices (4 by default) from an atomic counter, and the threads are joined when the function returns. With a RunControl, each finished chunk adds end - begin to the done count, and a stop is checked before each chunk. So even a loop of a few microseconds pays for creating and joining threads. The chunk size is a guess the caller must make without knowing what an index costs.

I want threads that live for the whole process, kept in a pool that several callers can share. Handing work to them then costs a wake-up, not a thread start. The pool's Run calls a plain function pointer with a context on the calling thread and on up to `helpers` pool threads. A helper that has not begun by the time the caller's own call returns is never started. The work function must therefore return only when nothing is left to do, and the calling thread alone must always be enough. The chunk-claiming loop already has that shape. This also covers the case where no pool thread can be started: the caller simply does everything.

I could keep the caller-supplied chunk and just swap in the pool, but short loops would still wait on other threads. Instead the calling thread first works alone, in doubling batches, until kAlone (200 µs) has passed. From that it estimates the cost of one index. It shares the rest only if threads > 1 and the estimated remaining time is at least kWorthSharing (500 µs). Otherwise it finishes the rest itself through the same claiming loop. When sharing, the chunk aims at about kChunkTime (40 µs) of work, so a stop is seen quickly and the last chunks end close together. The chunk is clamped between 1 and left / (threads * 8) so every thread gets a fair share. Helpers are capped at the number of chunks minus one, since each helper needs at least one chunk after the caller takes its own.

This replaces the old chunk parameter with unitsPerIndex, so a finished index can count several units of progress. Every caller that passed a chunk size needs a look: the fifth argument now means something else, and an old chunk of, say, 1 or 4 would quietly become a weight. The includes change as well. <thread>, <vector> and <system_error> are no longer needed here, and <chrono> and <memory> are.

Edge cases I need to handle. With count 0 the alone loop never runs, next equals count, and the function returns. Otherwise next is at least 1 before the division, so perIndex is defined. If the clock shows no elapsed time, perIndex is zero and chunkIndices is infinite. The min with 1e9 keeps the cast sane, and the clamp brings it down to the balance limit. A stop during the alone phase returns at once, after counting only the indices actually run. The run lambda counts what it finished before the stop and reports whether it reached its end, so the claiming loop stops after a stop. With threads of 0 or 1, share is false and no pool thread is touched.

Tests should pin down three things. First, two ParallelFor calls running at once, each with a few milliseconds of spinning work, call every index exactly once. Second, the pool then holds at least one thread but no more than the largest helper count asked for, which shows threads are reused rather than started per loop. Third, no index is begun after a stop is requested.